A UDP time query today resolves the server's host name inside the send call. The caller's send timestamp therefore includes however long the resolver takes, which skews the measured offset. Callers need a way to look the host up ahead of time and be told when it is done, so the send that follows goes out at once. Each backend also tends to report one failure more than once, and a program should hear of each failure a single time.

In the POSIX backend, sendDatagram calls resolve with getaddrinfo on every send. It then stores the first result in resolvedRemote_, but nothing ever reuses it. A caller that timestamps before SendData ends up measuring the look-up too. The interface is gaining a ResolveHost call and a HostResolved event, so I am declaring an override here. It resolves synchronously, since this backend already blocks in Connect and SendData, and then posts HostResolved through the loop behind the life_ weak pointer, so the event never fires inside the call that caused it. For sendDatagram to skip the look-up, it has to know which host resolvedRemote_ was resolved for. So I am adding resolvedHost_ and comparing it with remoteHost_ on each send. If the host changes between resolving and sending, the send resolves again. I prefer this to a flag that says the address is valid, because it stays correct when RemoteHost is reassigned. Close has to clear resolvedHost_ as well.

The interface now allows at most one Error per socket until it is closed, bound or connected again. raiseError can currently fire more than once, so I am adding errorRaised_. raiseError checks and sets it, and Close resets it. Whether Bind and Connect also reset it still needs a look. Tests should pin down four things: HostResolved arrives from the loop and not from inside ResolveHost. A send after resolving uses the stored address. Changing RemoteHost forces a new look-up. Two failures in a row produce exactly one Error.